A window that has been fitted to the screen can later be resized and moved again without anything being asked of it. This happens whenever the window manager reports a frame that differs from the one counted at fit time. It happens even when that counted frame was already the window manager's own report, or was passed in by the caller. Windows then jump after the user or the program has settled them. The only time a second fit makes sense is when the first fit had to guess the frame and the real frame arrives afterwards. Refitting should be limited to that case.

Today `fit` stores the margins it counted in the `FrameCounted` property. `frameNewlyReported` compares them with `WindowFrame::reported` and answers yes as soon as the report is non-null and differs. The frame it counts comes from `WindowFrame::of`, or from the caller in the three-argument `fitInto`. So the comparison cannot tell a guess from a real report. If the window was fitted with the reported frame and that frame later changes, a refit is triggered. A screen change or a decoration change would probably do it. The same happens if a caller passed an explicit frame that does not match what the window manager says. Each of those refits overrides a placement that was already right.

What the refit is for is narrower. A window may be fitted before the window manager has said anything, so the fit relies on an estimate. The refit should happen once, when the real frame shows up. I therefore want to record whether the frame was estimated, not which margins were used.

I'll split frame lookup into a small `countedFrame` helper. It takes `WindowFrame::reported` if that is non-null and marks it as not estimated. Otherwise it takes `WindowFrame::estimated` and marks it as estimated only when the estimate itself is non-null. `fit` takes this pair and stores just a boolean, `FrameAwaited`. `frameNewlyReported` then becomes a plain check. The flag must be set, the window must be visible, it must not be maximized, full screen or minimized, and a non-null report must now exist. The refit goes through `countedFrame` again, which now returns the reported frame and clears the flag, so it happens once. The explicit-frame `fitInto` passes its frame as not estimated, so a caller's choice is never second-guessed. The property name changes as well, so anything else reading "dxoScreenFitFrame" needs a look.

I could keep the margins and compare them with the estimate instead. That still mixes the two cases and is brittle when the estimate changes between calls. A boolean says exactly what is meant.

Some edge cases behave differently now. If no estimate exists either, nothing is awaited and no refit follows a later report. That matches "only correct a guess". If the estimate happens to equal the eventual report, one refit still happens where none did before. It should be harmless, since the geometry is the same. Whether `WindowFrame::of` is still needed elsewhere probably needs checking once these callers stop using it.

Tests should pin down four things. A window fitted on an estimate is refitted exactly once after a real frame is reported. A window fitted with a reported frame is not refitted when the reported frame later changes. `fitInto` with an explicit frame never triggers a refit. A maximized or hidden window is left alone even while it is still waiting for the real frame.